Form1 takes two separate test-replaceable services, one for file dialogs and one for message boxes. Every caller has to wire and fake both, and tests have to look in two places to see what the user was shown. Fold them into one platform-dialog interface, so the window and its tests deal with a single fake.

Today the CommandLineTest check for the startup warning reads window.messages.shown. It compares the box's icon against MessageService::Icon::Warning. Separately it checks window.dialogs.kinds for the file dialogs. Form1's constructor now takes a single PlatformDialogs reference instead of a FileDialogService and a MessageService. So the harness probably exposes only one fake, dialogs, which records the message boxes shown and carries the queued file answers. The test has to follow: count and inspect window.dialogs.shown, and compare against PlatformDialogs::Icon::Warning.

The assertions themselves stay as they are. No box appears when message is empty, and exactly one otherwise. The box's text is checked through inFolder, and overShownWindow must hold. The kinds list must stay empty. Those remain the point of the test: a bad start command still warns once, over a placed window. Other tests and the bench window need the same rename, so that answers becomes files and shown moves under dialogs.